A few source files no longer match the project's automatic formatting, so a style check or a formatter run flags them and would rewrite them. We want these files to match the formatter's output exactly. The program's behaviour, including the control-character names it prints, must stay the same.

The kControlNames table has 32 entries, split over two rows of sixteen. The formatter disagrees with how spaces are laid out between some of the two-letter names: "FF", "CR", "SO" and "SI" in the first row, and "FS", "GS", "RS" and "US" in the second. So I take its layout as it is and drop the extra spaces between those last four names in each row. I keep the padding after the earlier entries, such as "BS" and "LF", and I do not hand-align the table. Aligning by hand would only be undone on the next formatter run. The strings themselves, their order and the array size all stay the same.

The Monitor test file has the same kind of drift. The argument list in FeedAfterConnect and the nested regex in the EXPECT_TRUE call are laid out in a way the formatter does not produce, so those get rewrapped too. No new test is needed, because nothing in behaviour changes. The existing tests that render readings such as "[CR][LF]" should still pass as they are. A clean formatter run over the tree is the real check.